After a successful replace in the POSIX flow, the original's extra name `<backup>.new` disappears as soon as the new file takes the name. It should instead stay until the backup itself is removed, and go right after it. If removing the backup fails, both names should remain on disk.

Today the in-memory file system erases `own`, the original's extra name left by the RENAME_EXCHANGE, at the end of the take-name step, right after SyncDirectory. RemoveBackup later only erases the backup name. So a failure in kRemoveBackup leaves just the backup, and the header comment describes that order. I want the extra name to follow the backup: RemoveBackup unlinks the backup first, then `<backup>.new`. The take-name step then only syncs the directory and returns true.

I only erase `<backup>.new` if it still names `claimed_`. In the swapped-back case that name belongs to the new file, and under kWin32 it probably never exists, so an unconditional erase would be wrong. The header comment needs the new order. The fault test must expect, under Rules::kPosix only, that kBackupNew still holds the original alongside kBackup when kRemoveBackup fails. Other rules still expect only the backup.